The simulator's frame recogniser is tested only against hand-picked request frames. Nothing checks it against the core's request table, so a request kind the PC can send (a user-info write, for one) can be missed, or described wrongly in test output, without any test noticing. I want the recogniser tests to go through every request the table knows. Each one should come back as its own kind and page, whether sent alone or mixed into a noisy byte stream. The simulated controller should answer each with exactly the unit the core's session waits for. This keeps the table, the recogniser and the controller from drifting apart.

The recogniser tests today build frames by hand with helpers like write_frame and check that Read, Write, hall tests and so on come back. The describe helper, which names a Request for failure messages, indexes a fixed array of kind names. That array lists status, read, write, counter-reset and the three hall kinds, and nothing else. A UserInfoWrite request would index past the end of the array. So the tests already lag behind the kinds the core can produce, and nothing ties the simulator to the core's request table.

The core keeps one table of request patterns (request_patterns, each with a kind, an optional page and a headLength). It also has request_bytes to build a frame and expected_answer to say what a session waits for. I mean to drive the tests from those instead of adding more hand-written cases. A hand list would drift the next time a row is added, while looping over the table covers each new row automatically. The first fix is to add "user-info-write" to kKinds so describe stays in range for every kind.

I build each frame with request_bytes, using the row's page or Basic when the row has none. I then overwrite the payload, from headLength up to the byte before the end, with a value that changes per position (i * 5). That way a recogniser that compares payload bytes instead of the head and end byte would show up. For each frame alone, the recogniser must return exactly one request with the right kind and page. It must leave nothing waiting and report nothing skipped. When the frame is a full unit (kUnitSize), the request's frame should equal the sent bytes. Then I concatenate every frame with two noise bytes, 0x00 0x11, after each one. I pick these on the assumption that no request starts with them. Feeding that stream one byte at a time must yield the kinds in order, and take_skipped must count exactly two per frame. That pins both the resync behaviour and the exact skip accounting.

The second test closes the loop with the controller. I build a fresh Controller with a default StatusConfig and a user name, hand it the recognised request at time 1.0, and then poll at 1.0 plus kHallTestSeconds. The poll catches replies that only come once a hall test has run. I collect every unit sent, then use expected_answer and its matches with classify to count the units the session would accept. That count must be exactly one, so a missing reply and a duplicate both fail. Where the table expects no answer, the controller must stay silent.

One edge case is the user-info write. The simulated controller keeps its own user name and does not acknowledge that write, so I treat it like the no-answer rows and expect no units. Whether expected_answer gives an expectation for that kind probably needs a look, so the condition covers both cases. The test also needs controller.h and link/exchange.h included. I assume the Handled, OutFrame and Unit types come from there.

Alongside this, the frames side is moving to a single frame-kind table, and sent_meaning gains table-driven tests. This file only has to agree with those tables. What it must pin down is that every row of the request table is recognised, resynchronises through noise with exact skip counts, and is answered once by the controller.